When J-factors scale a plan's depths, the dive computation and the template-level scaling code each need their own idea of where the stop grid lies and of which mixes are the enabled decompression gases. Today those rules live privately inside the dive computation. Any second copy could drift from it, and then a scaled waypoint might not be recognised as sitting on a stop or breathing a switch gas. The wanted outcome is one shared definition of the stop interval, the on-grid test and the row-to-mix gas mapping. The dive computation's own results must stay exactly as they are.

Right now the dive computation keeps three things to itself. `StopInterval` reads the template's stop interval and sets its units to metric only when `m_bMetric` is 1. It falls back to `FactoryInterval` whenever the raw value is not at least `kSmallestInterval`. Because the test is written as a negated `>=`, a NaN also falls back. `OnStopGrid` rounds a depth to a multiple of the step and compares the result to the original. The slot table `kRowSlot` maps a decompression-gas row's five fractions onto the level's mix slots as raw indices, with hydrogen skipped. `BreathesRowGas` compares those slots exactly, and `InsertGasSwitch` writes them into a copied mix.

The J-factor scaling in the template code now needs all three. `ScaledDepth` has to decide whether a scaled depth lands on the template's stop grid. `CJFactorScales::Of` has to record the enabled rows' gases so that `IsSwitchGas` can recognise them. Writing those rules again there would give two definitions that can disagree by one rounding step or one slot.

So I move them to where both sides can reach them. `StopIntervalOf(tmpl)` goes next to the template data, with the same body. `OnStopGrid` becomes an inline function beside `FactoryInterval`. The row mapping becomes `CDecoGasRow::IsGasOf` and `PutGasInto`, and its table uses the named gas constants instead of bare indices. The computation then delegates to these: `StopInterval` calls `StopIntervalOf(m_Template)`, `BreathesRowGas` calls `IsGasOf`, and `InsertGasSwitch` calls `PutGasInto`. The local copies in the anonymous namespace go away. I also drop includes that no longer have users in the other files involved, and check that nothing else still refers to the removed local helpers.

Tests should show that behaviour is unchanged. A gas switch inserted from a row must still leave hydrogen as it was and set the other five slots. The equality check must stay exact, so a mix that differs in one of the five slots does not match. A zero or negative interval must still fall back to 3 in metric and 10 in imperial. An on-grid depth must still pass, and an off-grid depth must still fail.